The score card dialog and the print preview dialog each build the same page-turning controls by hand. Each one makes its own "Page n of m" label and its own Previous Page, Next Page, Printer Setup and Print buttons, with the same object names, in the same order. The two copies can drift apart, and any fix or wording change has to be made twice. Both dialogs should get these controls from one shared place. They should look and behave exactly as they do now: the same names, texts, order and layout, and the same per-dialog label format.

Right now ScoreCardDialog::newControls creates lblPage, btnPrevious, btnNext, btnPrinterSetup and btnPrint one by one, adds them to the vertical layout, and then adds Close. PrintPreviewDialog::newSettings does the same thing, with Close and Help at the end. Each header holds five separate members, and each showPage passes all of them but btnPrinterSetup into ShowPrintedPage through PageControls. The only real difference between the dialogs is the label format: "Page %1 of %2" here and "Page: %1 of %2" in the preview. That string belongs in the showPage call, not in the widget construction.

I'll put a small aggregate next to PageControls in PageView.h, holding the label and the four buttons, plus a helper in PageView.cpp. The helper takes the parent and the QBoxLayout, adds the label and the buttons in the current order with the current object names and texts, and returns the struct. Each dialog keeps a single `Turn` member in place of the five fields. I could fold the connects into the helper as well, but the slots are per-dialog (showPage, print, SetUpPrinter(this)). Passing callbacks in would add more indirection than it saves, so the dialogs keep their own connect calls. ScoreCardDialog's header now needs the full PageView.h include rather than a forward declaration of PageView, because the struct is held by value. PageView.h only needs a forward declaration of QBoxLayout.

Object names such as "lblPage" and "btnNext" must stay the same, in case anything looks widgets up by name. Layout order must stay the same too, with Close and Help still after Print. The GUI tests reach into lblPage, btnNext and btnPrint, so they need to switch to Turn.Label, Turn.Next and Turn.Print. They should still pin the label text per dialog, disabled Next on the last page, disabled Print with zero pages, and printing through Turn.Print.